When the editor quits, it sends the device two commands, standalone and then tether, and releases its JACK ports right afterwards. Nothing checks that both commands have actually reached the device by the time the quit returns. If they are still queued, a server whose graph changes as the ports go away may skip the device's client in the cycle that would carry them, and the device is left tethered. I want this pinned down by a test on a real server, run over repeated quits. Separately, the "no server, no backend" test can be confused by another test program starting a server under the same name.

DeviceManager::appQuitting() emits sigSysex with the standalone and tether messages. In the test these reach the device's destination through slotSysexTxIO. The editor lets go of its ports as soon as appQuitting() returns, so that return is the deadline. The commands must have left by then, not merely be queued for some later process cycle. Removing ports changes the graph, and the server may then skip the device's client in the very cycle that would have carried the waiting commands. A check with a timeout would hide this, so the test has to read what the device heard at once, with no waiting.

The test connects a DeviceManager's sigSysex to the device destination. A JackMidiListener sits beside the device's "MIDI in" port. The expected bytes come from t_device_standalone(…, 1, 0) and t_device_tether(…, 0, 0), so the test does not hard-code them. On each of ten quits it compares listener.take() straight away with exactly standalone followed by tether. Repeating the quit checks that each quit sends its own pair in order and that nothing is left over from the previous one. The device's own destination hears the commands too, possibly with the late tail of an earlier row. So I wait only for its byte count to reach at least ten pairs, drain it, and leave it clean for the next test. If appQuitting() does not yet wait for delivery, this test should fail, and the sending path then probably needs a look.

noServerNoBackend currently calls jack.stop() and then sets JACK_DEFAULT_SERVER to the old name so the absence check still targets it. Once stopped, though, that name is free. Another test program running in parallel could start a server under it, and MidiJackBackend::open would then succeed. Instead I end only the server process with stopProcess(), which keeps the name the test's while the check runs. After the check, stop() gives the name back. The environment variable juggling goes away with this.

The createAutomatically() fallback to "none" still applies only where /dev/snd/seq is missing; that condition stays as it is.